The French social security number key calculator accepts Corsican department codes 2A and 2B, but only in a narrow form: upper case, or lower case with blanks around the field. Users typing "2b", a code wrapped in line feeds, or with a space or tab between the digit and letter ("2 A", "2\tB") should get the same key (41 for 2A, 68 for 2B). Whole-field-only matching must still hold, so "2AB" is not read as Corsica.

Today the suite checks "2A" giving 41, "2B" giving 68, and " 2a\t" giving 41, and it requires that "2AB" is not treated as Corsica and yields 64. So the department field is probably trimmed at the ends and compared without regard to case. Whitespace inside the field, such as "2 A", "2\tB" or " 2 a ", is probably not handled, and whether line feeds count as blanks still needs a look. I want the normalisation to remove every blank, tab and line feed anywhere in the field before the case-insensitive comparison with 2A and 2B. I would not turn this into a search for "2A" or "2B" inside the text, because that would break "2AB".

The tests should cover lower-case "2b" giving 68, "\n2A\n" giving 41, "2 A" giving 41, " 2 a " giving 41, and "2\tB" giving 68. The existing "2AB" case must still give 64. The code that parses the department field then needs the matching change so these cases pass.